Index records in the write-ahead log (creates, and drops written as an empty statement) have no test that checks how they replay after a crash. A kill can land right after any record, before the index metadata file is updated, so replay alone must rebuild the indexes. The wanted outcome is a test showing that a run of create and drop records replays in log order, leaving each index exactly as its last record says.

On replay, `apply_record` sends every `WAL_OP_INDEX` record to `apply_index_record` with the table, the index name and the statement text. An empty statement means a drop. The existing `Replay` tests cover rows written before a unique index and a create-table record for a table that already exists. None replays a sequence of index records. So nothing pins that order is respected, that a later drop undoes an earlier create, or that a re-create on another column wins. The bug this should catch is replay leaving a stale index behind after a kill between a record and the metadata write.

I'll write one table-driven test. Each case appends its records directly with `wal_append_record`, calls `kt::restart()`, then reads each index's name, first column and unique flag under the table's read lock, and compares them with an expected string. The cases are: a single unique create; a create followed by a drop spelled "U", which pins that the drop matches the name without regard to case; create, drop, then a unique create on `id`; and two indexes where the first is dropped, the survivor being `a2` on `id DESC`. The re-create statement names table `x`, while the record carries `t`. Expecting `u` on `t` pins that the record's table probably governs, not the table named in the statement.

The cases share one table and one log, so each case ends by appending drops for `u` and `a2`. That makes the next case start with no index. It also requires that dropping an absent index replays quietly, which the test relies on without asserting it separately. A row inserted up front gives the unique builds real data to index.